Today an exception thrown from any event handler, whether ours or Qt's own, can travel up through the Qt event loop and bring the application down. Such exceptions should instead stop at the application object. The user should see the error message in a message box, and the error should be written to the log. That way one bad record cannot crash the whole program.

The existing tests already check that an exception raised inside an action stops at its local handler, leaving the window usable with actSelect still enabled. Nothing guards the general path, though. Any QObject's event() override, or a Qt handler, can throw during QCoreApplication::processEvents. Letting an exception unwind through Qt's event dispatch is unsupported and usually ends in termination. The natural place to catch everything is the application object's notify, not each handler one by one, since per-handler try blocks will always miss some. The application object probably needs a notify override that catches std::exception, shows its what() in a box and logs "Error in event handler: " plus the message. It also needs to return normally so the loop keeps running.

The test should post a QEvent::User to a throwaway QObject whose event() throws std::logic_error. It then calls processEvents inside EXPECT_NO_THROW and checks two things: that the fixture recorded "box:bad record", and that LogLines() contains the log line. Whether the test fixture builds its application from the real application class still needs a look. Non-std exceptions probably want a catch-all too.